RunOrderedSteps starts fresh helper threads on every call, and other parts of the program do the same, for example the set's file syncs. When several such runs happen at once, the process piles up threads well past what the machine can use. When thread creation fails, it quietly carries on with fewer. Parallel work should instead share the program's workers, so the total stays bounded and the helpers are reused across calls.

Today RunOrderedSteps spawns up to threads−1 std::threads, capped by the step count. Each helper locks the mutex and calls work(lock, false). A Joined guard joins them all when the function leaves. A std::system_error from a spawn just stops further spawning, so fewer threads do the same work. The calling thread then reports and works itself. This is correct, but every call pays for thread creation and knows nothing of other callers running at the same moment.

I'll hand the same lambda to WorkerPool::Offer, asking for min(threads, count)−1 helpers, or none when that is at most 1. The caller still does its own share, and the steps must not depend on any helper ever starting. An offer no worker has taken is withdrawn when the Offer goes out of scope, presumably after waiting for the ones that did start, which replaces the join guard. Because of that, the system_error handling and its header go. The sync sizing elsewhere now follows WorkerPool::Size(). Tests should pin down that the steps still finish in order with a pool of zero workers and with an offer nobody takes, and that an exception on the caller's side still waits for running helpers.